The edge-fit accuracy table treats every refusal as a failure, and any refusal makes the run exit non-zero. But the fit is meant to refuse when the hand-drawn line is more than 3 degrees off the edge, so the run reports failures that are really correct behaviour. The hand's error is also measured wrongly for lines near 45 degrees, where the angle can be read against the other axis. Please count the by-design refusals separately, measure the hand's error as a true angle between directions, and report processor time next to wall time.

Right now the harness times each `measure::fitEdge` call with `steady_clock`, computes the hand's error as the absolute difference between `titleDegrees(rough, width, height)` and `edge.degrees`, and bumps `refused` whenever the fit returns nothing. Both the per-case table and the whole-table summary take `fits + refused` as the count for the mean hand's error. The exit code is 0 only when `overall.refused == 0` and the worst fit error is at most 0.01 degrees. So every refusal fails the run, whatever its cause.

That conflates two things. The fit is supposed to refuse when the rough line is more than 3 degrees from the edge, and the random placement makes such lines from time to time. Those refusals are correct and should not fail the run, but they currently look exactly like real misses. The second problem sits in how the hand's error is measured: a title-angle difference depends on which axis the line is read against. Near 45 degrees the rough line and the true edge can be read on different axes, and the difference can then be far from the real angle between them. Classifying refusals by that number would be unreliable, so I have to fix the measurement first.

I plan to compare directions in the picture. The rough line's direction is `atan2` of its end-to-end vector. For the edge, which is parametrised as a slope `m` either along x or along y (`alongY`), the direction is `atan2(m, 1)` or `atan2(1, m)` respectively. I take the absolute difference in degrees, reduce it modulo 180, then fold it with `min(hand, 180 - hand)`, so a line drawn from either end gives the same answer and the result lies between 0 and 90. I considered patching `titleDegrees` to pick a consistent axis instead, but direction vectors avoid the axis question entirely and are easier to trust near 45 degrees.

With that angle I mark a case as turned away when `hand > 3.0`, matching the limit the fit is meant to enforce; it would be worth confirming that `fitEdge` uses the same bound and whether exactly 3 degrees counts as in or out. A refusal then increments `turnedAway` if the line was turned away, and `refused` otherwise. A fit that succeeds on a turned-away line still counts as a fit. The new field goes into `Tally`. The exit condition stays on `overall.refused` alone, so by-design refusals no longer fail the run but unexplained ones still do. Every mean divides by `fits + refused + turnedAway`, or it would be skewed. The table gains a column and its separator row an extra cell. The summary line spells out the new count.

For timing, wall time on a shared machine picks up scheduling noise, so I also record per-thread processor time around the same call into a `cpuTimes` vector, then sort it and print its median and largest next to the wall figures. This relies on a `threadMilliseconds` helper, which probably still has to be written alongside `milliseconds` and needs a look on each platform we build for. Both timing vectors get one entry per fit attempt, so indexing the median the same way is consistent.

A test should pin down that the folded angle is 0 for a rough line drawn exactly along the edge in either direction, and that a line near 45 degrees read on the other axis gives the true small angle rather than a large one. It should check that a refusal at 4 degrees lands in the turned-away count without changing the exit code, while a refusal at 1 degree still makes the run exit with 1.